There is no way to re-read the files a document came from without going through Open again. When another program changes the template or the translation on disk, the user needs a single Reload command, on F5, that reads both again and drops unsaved edits.

Today the document only knows LoadTemplate, LoadTranslation and MergeTranslationData. The first two take a path, so re-reading means choosing files all over again. The form also has no cue for when the paths or their stamps change. To handle that, I'm adding a Reload(options) to the document. It remembers m_templatePath and m_translationPath and loads the template again. Then it puts the translation path back, clears the modified flag and the status text, and merges the translation only if TranslationStamp() holds a value. That condition means the file was actually read or saved, not just named. I'm not reloading the translation unconditionally, because a name chosen with Save as but never written may not exist yet. If the template can't be read, LoadTemplate throws before anything changes, and Reload passes that exception on.

Next I'm adding a FilesChanged signal. It fires from LoadTemplate, LoadTranslation (both when the path is set and after a successful read), SaveTranslation and ClearDocument, so the form can keep its disk-change notices current. Other work ties into this: the form gets a File Reload action that is enabled only when something is loaded and a template path exists, and it asks first when there are unsaved changes. Tests should confirm three things. Reload keeps the translation path and clears Modified. A translation that was never stamped is not read. A template that fails to read leaves the document as it was.